The key index keeps views into the units' own "KEY" texts. That means no unit may change while an index exists, and callers have to scope it carefully around anything that writes to units. I want the index to stay valid when units are modified afterwards, so it can live through project loading without that trap.

Right now cKeyIndex maps std::string_view to cUnit*. The views point straight at each unit's "KEY" text. The header comment admits the danger: adding a new entry to a unit can move those texts, which leaves the views dangling. Because of this, LoadProjectText wraps the index in its own block so it is gone before the object list writes to the units. The index could instead be rebuilt or checked on each use, but it is meant to be built once. The simplest fix is for the index to own copies of the keys. I'll switch the map to std::string keys. To keep Find(std::string_view) free of a temporary std::string, I'll use a transparent hash with is_transparent and std::equal_to<> so heterogeneous lookup works.

The caveat in the comment then drops out, and LoadProjectText no longer needs the scoping block. The index still does not follow later changes to the list, and the comment keeps saying so. Find's implementation probably needs a look to be sure it uses the heterogeneous overload. A test should build the index, then add an entry to a unit so its texts may move, and confirm that Find still returns the right unit for a key and for "NotHit".